Code throughout the app and its tests reaches the shared tables by bare positions such as gTables[14] for ACCOUNT and gTables[15] for BANK, or by kSharedTableCount minus an offset. This is hard to read, and it breaks silently if the table order changes. Each table should be reached by a clear name.

In this test fixture, RecreateAccountWithoutSecondaryIndexes deletes gTables[14], recreates ACCOUNT with indexCount 1, and puts a new TPXTable back at slot 14 for gAccountRecord. The slot number is magic. Other code reaches the same table as gTables[kSharedTableCount - 2]. A .cpp has its own local kAccountTable, kTitleItemTable and kFileTableCount. If the order of the shared tables changes, these copies can drift apart and nothing catches it.

I'll give every table a named index in a shared place and use those names everywhere: kAccountTable, kBankTable, kSummary1Table, kTitleBTable, and kBuyerTable through kExtraTable. The local constants go away. The file loop then runs over the range kBuyerTable to kExtraTable. The bankIsNew check compares against kBankTable, where before it compared against kSharedTableCount - 1. This cleanup should change no behaviour. The existing tests, this robustness test included, should pass as they do now. They will prove the names map to the same slots as the old numbers.